Building the section index for INI text is slow on large files. The indexer walks every line, although only the few header lines matter, so big files with many key/value lines and few sections cost far more than they should. I want the index built in time that tracks the number of bracket-bearing lines rather than total lines. The result must stay the same: each section's name and start offset, and each span ending where the next header's line begins.

Today `IndexIniSections` splits the whole text into lines with `find_first_of("\r\n")`, treating "\r\n" as one break and a lone '\r' or '\n' as one break. For every line it scans for '[', and only if one is found does it scan for ']'. Only when both appear does it parse that line alone as a `TIniDocument` and record a span from the line start. The per-line loop is the cost: most lines are plain entries, yet each one is sliced and searched. Instead I jump straight to each '[' with `memchr`, widen to the surrounding line by scanning back and forward to the nearest '\r' or '\n', and parse that line. I then resume at the line's end, so a line holding several '[' is parsed only once. The line start found by scanning back is the same offset the old walk gave, including after "\r\n", so span begins and ends should not move.

I am dropping the separate ']' pre-check and letting `TIniDocument` decide. That is probably harmless if its parser never names a section without a closing bracket, but I still need to confirm it. Tests should compare results on LF, CRLF, bare CR and mixed endings. They should also cover a header on the first line and a last line with no trailing break, and lines with several '[' or an unclosed '['. Brackets inside values or comments belong in the set too, along with text that has no '[' at all, which should give an empty vector.